After a layer is moved inside the scene's layer tree, for example into the active group, the scene's index-based calls still answer from the old layer order until some other call happens to read the layers. First and last layer, the index of a layer, find by caption, removing by index, and grouping marked layers can all see a stale order. Every call that takes or returns an index, or a first or last layer, should agree with the tree as soon as the tree changes. Callers should not need to read the layers first.

The scene keeps a flat vector of layers beside the group tree. After a tree move the vector is left stale and is rebuilt lazily by update_layer_list. Today only some entry points rebuild it first, such as get_entity, get_active and get_active_index. The inherited index operations go straight to Base and read the vector as it stands. So a scene with L0 to L3, after L0 is moved into a new active group, becomes L1 L2 L3 G(L0) in the tree. But it can still report L0 as first and give index 0 for L0 if nothing has read the layers since the move.

I will keep the lazy vector and not rebuild it eagerly on every tree change. Instead I give Tzv_scene_2d overrides for get_first, get_last, get_entity_index, find_entity, extract_entity, insert_entity, remove_entity, remove_entity_range and set_marked_entity_index. Each calls update_layer_list and then forwards to Base. The using declaration keeps the Base overloads of remove_entity visible. create_layer_group works directly on layer_vector(), so it also needs update_layer_list at its start. Otherwise it would place the group by the stale positions of the marked layers. This is the same pattern the active-index calls already use, so it stays consistent.

The test has to catch the very first read after the move. A shared fixture would tend to read the layers while setting up. So I write a table of cases, and each case builds a fresh scene with four captioned layers, adds a group to the root, makes it active and moves made[0] into it. Then it runs exactly one operation. The expected answers follow the tree order L1 L2 L3 L0. The last layer is L0 and the first is L1. L0 is at index 3, by pointer and by find_entity. After remove_entity(3), L0's index converts to -1. When L0 and L3 are marked and grouped, the new group lands at index 2. I map the returned layers back to their creation number with std::find, which needs <algorithm>.

SCOPED_TRACE names each case, so a failure points at the operation that still sees the stale order.